The Qt dialog classes and the fake main window sit together under a "platform" tree. That mixes real toolkit adapters with test-only doubles, so production code and test support are hard to tell apart. Qt adapters should live in their own adapters area, and test fakes should live with the test support code. Every include has to resolve after the move.

This test file builds the Qt dialogs (QtAboutDialog, QtFileIOOptionsDialog, QtGraphOptionsDialog, QtRecordingOptionsDialog) against the app-level dialog logic, and it drives them through FakeMainWindow. All of these come in through "platform/qt/..." and "platform/virtual/...". Those directories are being split up. The Qt headers move to adapters/qt. FakeMainWindow is purely a test double, so it moves into support next to TestSupport, not into adapters/virtual, where VirtualCaptureBuffer is going. So I only repoint the include paths here. The dialog types and their use in the file keep the same names, and nothing else in the file needs to change.

Other code has to follow the same move: the Qt dialog sources and QtDialogHost, QtDialogUnits and QtSliderCodes, and the other tests that include FakeMainWindow. DiagnosticLog also moves from app to log in the same pass. I probably need to check that the build's include directories and source lists name the new locations, and that the "qt/QtTestApplication.h" include still resolves. The test to rely on is this suite compiling and running unchanged: the dialogs should behave the same, and only the include paths differ.